The icon and logo generator tools each carry their own copy of the little-endian 16- and 32-bit byte writers used to build .ico and .bmp headers, with differing parameter types. I want one shared definition so that the two cannot drift apart and both keep producing byte-identical files.

Today the icon tool defines put16 taking an int and put32 taking a qsizetype. It masks each byte and builds put32 from two put16 calls. The logo tool has the same pair, but takes std::uint16_t and std::uint32_t. The encoding is the same; only the argument types differ. I will move one definition into a small header, assets/little_endian.h, include it from both tools, and delete the local copies. A shared header is lighter than a library for two tiny functions.

The main risk is the types. I plan to use the unsigned fixed-width signatures. The icon tool's callers pass int and qsizetype values such as sizes and offsets, so I need to check that these still convert cleanly and raise no narrowing warnings. Both tools' builds also need an include path that resolves the header. A test should regenerate the .ico and the .bmp and check the bytes against the committed outputs.